When the reader cannot open its book file, the user gets terse English messages such as "Could not find file '…'" or "file is not a database". Nothing tells them how to get a working book. The messages should be in Chinese, like the rest of the program. They should put the file's path on a line of its own. A missing permission should read as a plain reason, not the system's wording. When the place holds no usable book (missing, empty, not a database), the message should list the ebook-tool commands that create, fetch or convert one into that place.

Today `BookFile::verify` checks the path in a fixed order: it must exist, must not be a directory, must be a regular file and must open for reading. Its first 100 bytes must be non-empty, must not carry the Jet/ACE marker, and must start with the SQLite header. Each failure throws an `AppError::BookFile` with English text that puts the path inline in quotes. For an open failure it passes on `file.errorString()` as is. Only the Access case points at a command.

Three of these failures mean the same thing to the user: there is no book where one is expected. These are a missing file, an empty file and a file that is not SQLite. I want one helper that builds that message: a short statement, the path on its own line, then the four ebook-tool commands (create, demo, pull, import) with the path filled in. Then the three messages cannot drift apart. The directory, non-regular and unreadable cases are different, because something is in the way. They keep a "cannot open" form with the path on its own line and the reason after it. The Access message also moves to Chinese, keeps the path on its own line and keeps "ebook-tool import", which a test looks for. I am not touching the message for the server configuration; its test still expects the English prefix.

For the open failure, the raw `errorString()` is English and worded by the system. I am adding `RegularFile::whyNotOpened`, which turns an empty path, a missing file, a non-regular file or an EACCES error into Chinese reasons. Anything else falls back to the system text. The photo form and `BookQuery::setBlobFromFile` open files in the same way, so they get the same helper. I am also switching the kind test from `!RegularFile::check` to `RegularFile::otherKind`, the helper the picture reader already uses. Existence is checked first, so this should only affect files that exist, though I should confirm what `check` did for other cases.

The tests should pin the new wording for each refused file. They should check that the path sits on a line of its own. The unreadable case should compare the exact text with "没有读取它的权限", and the FIFO, /dev/zero and folder cases should compare exact strings too. The startup error-text test needs new expectations, since its sample message is now Chinese and multi-line.